Filtering signals by a state, severity or domain that does not exist should fail with a clear error listing the valid values, and it should fail the same way everywhere. The CLI `signals list` already rejects such values, but the daemon's get-signals method does not. It returns an empty list, which reads as a clean project. Both should give the same message.

In handleSignalsList I build a local FilterValues struct for each of the three filters. Each entry holds a reference to the filter value, a singular and plural name, and the valid list from SignalStates, SignalSeverities or SignalDomains. I skip empty values and call CheckOneOf, then return kExitNotFound when the check fails. That logic lives only in the CLI handler, so the daemon's daemonGetSignals has no equivalent and returns an empty result for a typo like "ack". I'm moving the check into the signal library as UnknownFilterValue(field, value). It returns an optional message: nothing for an empty or exact match, otherwise "unknown state 'ack' (states: …)". The CLI prints that message with an "Error: " prefix and returns kExitNotFound. The daemon turns it into an invalid-params error naming the field.

I keep the loop in the CLI as pairs of field name and pointer to filter.State, filter.Severity and filter.Domain. I use pointers because a pair of references would be awkward in a brace-initialised array. That needs <utility>. The library makes the match exact, so case and whitespace count. It also returns nothing for an unrecognised field name, which I should keep in mind. Tests should check that an unknown value exits kExitNotFound with the listed values, that empty filters pass, and that a differently-cased value is rejected.